Several test fixtures that touch settings and program paths repeat the same setup and teardown by hand. That setup installs the test environment, resets Faultnet31, points AppPaths at a temporary folder, and then restores everything afterwards. The copies are already drifting apart. The Messages and StateFile tests should share one common settings fixture so that isolation behaves the same everywhere and new tests don't have to copy it again.

Right now the Messages fixture sets itself up. It installs the test environment, resets Faultnet31, sets the AppPaths program folder to a TempDir it owns, installs a ScriptedUserInterface into MGlobals, and sets AppState to AS_RUNNING. Its teardown clears the user interface, puts AppState back to AS_STARTING, clears the program folder, and also clears the disconnect server. StateFile repeats the path part, and its teardown reinstalls the test environment, which Messages never does. That mismatch is the drift I want to remove. I'll move the shared work into a pftest::SettingsTest base in a new support header. The base owns the temp dir, the `ui` member and the MGlobals state. Both fixtures then derive from it. StateFile becomes an empty subclass.

Messages still needs to clear the disconnect server itself, so it keeps a TearDown override. That override must call SettingsTest::TearDown after its own cleanup, or the base restoration is skipped. The base has to expose `ui` under the same name so existing test bodies still compile. Installing a user interface in StateFile tests should probably be harmless, but I still need to check that. The tests should confirm the program folder and MGlobals come back to their defaults between cases.